A player's simulation state keeps its combat action handle after that combat action has ended, whether it ran out or the pool dropped it. The stale handle outlives the attack. If the pool later reuses the slot for another action, the old handle could even look alive again. I want the player's state to let go of a handle once its action is no longer running. Islands without a combat action pool should behave as if no action runs. Input states that fall outside the accepted window should still change nothing. Please cover this with a test.

Today the apply path for a player input state checks isClientStateInWindow and returns PlayerInputResult::Ignored for states outside the window. Otherwise it copies fullscreenUiData, enableRestrictedFlyMode and the rest into the player's state and simulation. Nothing on that path ever looks at pSimulation->combatActionHandle. So once an attack's combat action finishes, or the pool removes it, the handle stays set until something else overwrites it. Code that asks "is this player in an attack" by looking at the handle would then see a dead attack.

The fix I'm making: after the window check and before the state is copied, ask the island's pool whether the handle is still running. If not, reset it to NoCombatActionHandle. When pContext->pCombatActions is null I treat the action as not running, because without a pool no action can run. The alternative is to have the pool tell its owner when an action ends, but that needs a back-reference from combat to player state. Checking on each applied input only needs isRunning. The check goes after the window test on purpose, so an ignored state leaves the handle alone. I'm relying on isRunning judging a handle by more than its slot index. A slot reused by a later addCombatAction should not make the old handle count as running. That still needs a look in the combat actions code.

This file needs the combat actions header so it can build a real CombatActions pool on a RecordingAllocator. It also needs to set context.pCombatActions.

The test should cover each case in turn. While the action runs, the handle survives an applied state. After pool.remove, a state with the same index is rejected and leaves the handle untouched. The next index clears it. After the slot is reused by a new action, putting the old handle back still gets it cleared. With pCombatActions set to null, even the live reused handle is dropped. The pool is destroyed at the end.